Two places fold names for case-blind lookup, each with its own copy of the same Unicode case-folding code. The name index for looking up items and the case-blind folder lookup should share one definition. Then names that are equal ignoring case always meet under the same key, and the two cannot drift apart.

Right now this file has a private helper, nameKey, that decodes a UTF-8 string_view into a QString and applies toCaseFolded. indexByName uses it to build its QHash, where the first of several equal names wins. findByName uses it to look a name up. The case-blind folder code elsewhere has an identical foldedName tucked inside an anonymous namespace. Two copies of the folding rule invite a quiet mismatch later, for example if one starts normalising forms and the other does not.

I'm moving foldedName out of the anonymous namespace, declaring it in the vfp header next to CaseBlindFolders, and deleting nameKey so both call sites here use foldedName. This file probably has to include that header if it doesn't already. Behaviour should stay exactly the same, since the bodies are identical. A test should still check that "ABC" and "abc" resolve to the first indexed item, that a non-ASCII pair such as "Straße" and "STRAßE" folds to the same key, and that a missing name returns nullptr.